Loading a PNG does all of its work for each row on one thread: inflating the data, unfiltering it and converting it to pixels. Large images load slowly because of this. Split that work across two threads. The result must be exactly what the one-thread load gives, including for images whose data is cut short or damaged.

Right now LoadImageData inflates each row through DecodeRow, unfilters it against the previous row and converts it, one row after another. DecodeRow returns nothing. When the IDAT chunks run out it sets FDataEnded and leaves the rest of the row as it is. FillBackground then paints whatever rows are left. To move unfiltering and conversion onto a worker, the thread that inflates has to know how many bytes actually arrived. So DecodeRow will return the count written.

A new LoadRowsOnTwoThreads will pass rows through a small ring of buffers. It reports how many rows were finished and leaves Current and Previous as the one-thread loop would have them, so any leftover work continues unchanged. The background fill needs to start at the first unfinished row. I will split it into BackgroundRow, which builds the pattern once, and FillBackground(Pattern, FirstRow). Rows too long for the ring stay on the one-thread path. Tests should load every colour layout, a single-row image, images taller than the ring, unknown filter types, data split across many IDAT chunks, and a bad CRC, each on one, two and three threads, and check that the pixels match.